Two benchmark files each carry their own copy of the code that runs the fixed search statement alone and reads every row. One is BM_SearchStatementOnly. The other is the statement timing in the realistic command-versus-statement benchmark. If one copy is tuned and the other is not, the two benchmarks stop measuring the same floor. One shared definition should serve both.

In this file, BM_SearchStatementOnly builds its own lambda. It borrows a connection from DB_MANAGER(), prepares db::search::SQ2, and binds the match expression for the query. It binds a limit of 100, then steps through the rows, passing all five text columns to DoNotOptimize, and aborts if anything fails. The other benchmark has a free function, statement_alone, with the same body. The duplication is the only problem. Nothing in either copy is wrong today, but the "floor under the search command" number is meant to match across both benchmarks, and two copies can drift apart without anyone noticing.

I'll move the body into one helper in a small shared header, bench::search_statement_alone, which both files include. I prefer that to having one benchmark file include the other, which would bring in the other file's BENCHMARK registrations. This file's lambda becomes a single call that ignores the Project argument, as it already does. The other file drops statement_alone and calls the helper. Because the helper must be linked into both benchmark targets, the build files probably need checking. The behaviour must stay the same: same statement, same binds, all five columns read, abort on error. Running both benchmarks once is enough to confirm that.